The names of the analysis result fields and of the rejection and calculation-stop outcomes are written out separately in several places. These include the per-recording description that lists every value, the plausibility ranges, and the report text. Those copies can drift apart. The description also reads the values by walking memory from the first result field, which only works while the structure keeps that exact order and layout. I want one shared source for these names and values, so that every listing stays in step with the results structure.

Today `Describe` keeps its own array of 23 field names. It takes `&r.NAGR` as a `const double*` and indexes it 23 times. That quietly assumes the `AnalysisResults` members are contiguous doubles declared in exactly that order, with `Reserved` third, and nothing enforces it. Adding or reordering a member would print wrong values under the right names. The two `Name` overloads wrap `RejectionName` and `CalcStopName`, mapping a null result to "accepted" or "completed". `CalcStopName` is going away, and the report code is moving to a shared label per outcome, so this file has to follow.

I'll iterate the shared list of name plus member pointer and read each value with `r.*f.Member`. That gives compile-checked access and one ordering. I can't reuse the plausibility range table for this. It has only 22 entries and omits `Reserved`, which this listing has always printed. For the outcome names I'll use `Label(...).word`. Because that is a `string_view` that may not be null-terminated, `Name` returns `std::string`, and the empty word maps to "accepted" or "completed" as before. The `std::string("Calculation ") + Name(...)` concatenation still compiles with a `std::string` operand.

What needs checking is whether the shared list keeps the old order (NAGR, DescentTime, Reserved, RiseTime, SPSO, … IntervalSD) and the same spellings. If it doesn't, any expected output built from this description will change, and I'd rather know that deliberately. A test should pin down the full sequence of "key value" lines for a known recording, including `Reserved`. It should also cover the "Calculation completed" line and the "accepted" wording for a recording with no rejection. For stopped calculations, it should check that the stop word matches what the report prints.